When the program is set to show a traditional script, there is no way to check that a piece of text actually came out traditional. Conversion or translation can leave simplified-only characters behind, such as 国 or 韵. Characters like 里, 台 and 干 are legitimate in traditional text too, so a naive check would wrongly flag them. We need a reliable test for "this text still holds a character only simplified Chinese writes". That lets help texts, place names and messages shown in traditional script be verified as converted.

Today the script helpers can fold text to simplified for comparison, through SimplifiedForComparison and its table built from OpenCC dictionaries. Nothing can tell whether a text is still simplified. Other code now routes more text through the shown script, such as province and city names, help pages and a traditional copy of the help document. So a check that conversion really happened is useful, in tests above all.

A character counts as simplified-only if OpenCC's simplified-to-traditional character dictionary, STCharacters.ocd2, lists it as a key but never offers the character itself among its values. 里 maps to 裏 and 里 both, and 台 and 干 behave the same way. So these drop out, while 国 and 韵, which map only to other characters, stay in. Using only the first default value would wrongly catch the shared characters, so I look at the entry's full Values() list. I keep single-codepoint keys only and build the set once, statically.

If the stock dictionary fails to load, I catch the exception and leave the set empty. The function then answers false rather than throwing. The scan walks codepoints with NextCodePoint and stops at the first hit.

While here, I bind GetLexicon()'s result to a named LexiconPtr in the existing fold builder too. That keeps the lexicon held for the whole loop instead of leaning on the range-for's temporary lifetime. The function needs includes for algorithm, unordered_set and vector. Tests should pin 古韵 and abc国 as true, and 廈門湖里區 台北 天干 古韻 國 and plain ASCII as false.